The rule that decides whether a phone number can be answered through the suffix shortcut or needs the full index scan is written out three times: once in the file scan, once in the string suffix lookup, and once in the batched byte lookup. The copies differ in form, the two lookups take their lower length bound from a different constant than the scan, and the reasoning is documented in only one place. All three paths should apply exactly the same rule, stated and explained once, so that they cannot drift apart and give different answers for the same number.

Today `scanFile` computes `plain` inline. The number needs between `SuffixBytes` and `IndexRecord::TailWidth` characters, and no character may be at or above 0x80 or a blank. The `QString` overload of `lookupSuffix` checks the length against `SuffixKey` and `TailWidth`, then tests each character while copying it into a char buffer, and returns false as soon as one fails. `recordsOf` does the same test on a `QByteArrayView`, casting each byte to unsigned char and using `SuffixKey` as the lower bound. The long comment explaining why the rule is sound sits only in `lookupSuffix`.

All three copies express one invariant. A window made of the number plus 11 blanks can equal a stored tail of k characters followed by 15 − k blanks only where the tail ends the number, and only when the number is 4 to 15 ASCII characters with no blank. Keeping three hand-written versions invites drift. The split between `SuffixBytes` and `SuffixKey` for the lower bound is already a sign of that. I expect the two constants to be equal, since the comment speaks of 4 characters and `SuffixBytes` is 4, but I still need to check `SuffixKey`'s value before I fold them together.

I'll write a single function template in the anonymous namespace. It takes a pointer to code units and a count, and it converts each unit with `std::make_unsigned_t<Unit>` before comparing it to 0x80. That works for the UTF-16 units from `QString::utf16()` and for the chars of a `QByteArrayView`, where plain char may be signed, so a byte at or above 0x80 would otherwise read as negative and slip past the check. The soundness argument moves into the comment above this function. `lookupSuffix` keeps only the part that is its own, the note that all-blank tails never match. I prefer a template over two overloads because the bodies would be identical apart from the unit type. I prefer it over a `QStringView`-only helper because `recordsOf` works on bytes.

In `lookupSuffix`, the check now runs before the copy, so the copy loop becomes a plain narrowing of each character to char. Those characters are already known to be below 0x80, so nothing is lost in the narrowing. The `m` used by `scanFile` to build the window table, and the `m` used to fill the suffix buffer, still come from `number.size()`. The buffer has `TailWidth` bytes and `m` is bounded by `TailWidth`, so the copy stays in range. `<type_traits>` has to be included for `make_unsigned_t`.

The edge cases are the bounds. Lengths 3 and 16 must be rejected, and lengths 4 and 15 must be accepted. A blank anywhere must reject, including a trailing blank. A character of 0x80 or above must reject, meaning U+0080 and above in a `QString`, and a raw high byte in a byte view. The empty number must fall through to the full scan in every path.

Tests should confirm that the scan, the string lookup and the batched byte lookup agree on which numbers are plain. They should feed the same inputs, covering the boundary lengths, embedded and trailing blanks, and non-ASCII content, into each path and compare the results with a full scan. A byte-view case with a high byte is worth having on its own, because it guards the signed-char conversion.